When an impulse response fails to load, the loader installs silence and keeps the module on. The editor gives no sign of this: the list box still shows the response as if it plays. This happens when a preset or project names a file that has since been moved or deleted, or a file that is not a usable WAV. The editor should name that response, mark it as not found or not loaded, and show the loader's reason. Then the user knows why the cabinet is silent.

Right now the loader records only lastLoadError, and getLastLoadError reads it under the builder's handover lock. That means an editor caller may wait on a load in progress. It also can't tell "the path names nothing" from "the file is there but unusable", because checkFile returns a single message for both. I want checkFile to report whether the path exists at all, with a separate message for each case. The loader keeps that flag. After each finished load, the worker records the path, the error ("" on success) and the found flag in a result struct under a mutex of its own, resultLock. That lock is separate from the publish lock, so the editor never blocks behind a build. I also bump an atomic serial with release ordering.

The editor's refresh tick runs often, so it should read the serial with acquire ordering. It takes the mutex and copies the result only when the serial has changed. A serial starting at 0 stands for "no finished load yet". The result carries the path so the editor can match it against what the box shows. If a stale result arrives for an older path, it should not mark the current one. The list box then needs marks and a tooltip, and Prev/Next must keep stepping past a refused file. Tests should pin down three things: a missing file shows as not found, a corrupt one as not loaded, and Prev/Next step past a file the reader refuses.